Converting a moment into a unit, such as "5 pm in m", currently shows the moment's clock text, as if the conversion had worked. That is misleading. The line should show no real value until it becomes a difference, as in "Dec 25 - today in weeks". There the unit should apply to the difference itself.

Right now date_value_text turns any value that Moment::of accepts into moment_text. It never checks whether the value also carries a unit name. So a moment waiting for a subtraction to give it meaning ("today in weeks") prints as a plain date or time, and "5 pm in m" looks like a valid answer. I want a moment that still holds a unit name to show "?". Once it becomes one side of a difference, the binary op reads that unit from the right operand first, then from the left. It converts the span into that unit and drops the duration flag so the result shows as a plain number. I check the unit before moment_text, after the has_key_in early return. A bare moment with no unit keeps its usual text.

The weekday path is unchanged. Tests should pin down several cases. "5 pm in m" on its own gives "?". "Dec 25 - today in weeks" gives a number of weeks. A unit on the left side also converts. A plain moment still prints normally.